On the output page and the level/delay page, Tab, Enter and the arrow keys move the focus by a walk that reaches the page posted. Under load, the user can press such a key, click another field, and type there before that walk runs. The late walk then acts on the field the user has since clicked. It can pull them out of it, or bypass the refusal of a bad entry, and the next value lands in the wrong place. A walk that arrives after the user has gone elsewhere should move nothing. The clicked field should keep the focus and its hint, and the field left behind should still take its own value.

Today `CLevel_Delay_Dlg::FocusField` calls `CNumEdit::MoveFocus(FieldAt(k))`, and `MoveFocus` asks whatever box has the focus whether it may be left. When the walk is posted, "whatever has the focus" is no longer the field the key was pressed in. If the user clicked band 3's gain in the meantime, the walk treats that box as the one being left. If its entry is acceptable, the walk takes the user to the field after the one they originally left. That is a field they never asked for, and their next value goes there. Enter makes this worse. It re-posts a Tab to the focused window, and the `VK_TAB` case in `PreTranslateMessage` reads `GetFocus()` to choose the control ID it posts with `WM_NUMEDIT_KEYDOWN`. So a late Tab can be attributed to the clicked field instead of the one Enter was pressed in.

The cause is that the posted message loses where it came from. The fix is to carry the origin and check it when the walk arrives. For `VK_TAB`, I take the field from `pMsg->hwnd`, which is the window the key was delivered to, not the current focus. `FocusField` gets the ID the walk started from (`nID`, already passed to `FocusPreviousField`/`FocusNextField`) and passes `GetDlgItem(nFrom)` along. A new `CNumEdit::MoveFocus(pFrom, pTarget)` returns FALSE when `pFrom` no longer has the focus, and otherwise defers to the existing one-argument form.

I considered two alternatives. One is to strip pending walk messages from the queue on a click. The other is to send the walk synchronously instead of posting it. The posting is there so the box handles its own key and commit first, so I keep it. Scrubbing the queue is brittle and page-specific. A focus check at arrival is local and cheap.

Edge cases:
- A null `pFrom` means a walk that starts outside the fields, and it keeps the old behaviour. If `GetDlgItem` ever fails to find the origin, the result is the same as before the fix, so there is no regression.
- The wrap to field 0 in `FocusNextField` must pass `nID` too.
- The output page's walks (high-pass frequency, band frequencies) probably go through an equivalent path, and need the same origin passing. That still needs a look. The input page likely needs it as well.
- The field left behind must still commit on losing the focus. Only the move is suppressed.

The test runs rows across both pages, resetting between rows:
- Type into one field and end it with Tab or Enter.
- Immediately click another field, type "abc" and press Right.
- Check that the clicked field keeps the focus and shows the hint beginning "Not a number.".
- Type a valid value and press Enter.
- Check the exact writes in order: the left field's record first, then the clicked field's.
- Check that the clicked field's value reached its model, for example gain index 170 for -3, the high-pass frequency of 4000, or output 3's gain of 500.